An invoice file over the size limit is refused by two different checks depending on whether it was already too large when opened or grew while being read. I want a single, consistent refusal for any oversized file, whatever its size or however it changes.

Right now ReadJsonInvoiceFile first compares source.size() with kMaxInvoiceFileBytes and refuses with a "larger than N MiB" message. It then reads up to kMaxInvoiceFileBytes + 1 bytes anyway, so that a file which grows after the size check still hands the parser more than the limit. That leaves two guards with two wordings for the same condition. The up-front check also trusts size(), which for a pipe or other special file may not reflect what read() actually returns. The bounded read already covers every case on its own, so I drop the size() check and let ParseJsonInvoices refuse whenever it gets more than kMaxInvoiceFileBytes. I still need to confirm the parser really does that, with a clear message, before relying on it. I also rewrite the comment to say the one-extra-byte read is the guard.

The bounded read also keeps memory in check without the pre-check, because it never takes in more than the limit plus one byte. Tests should pin three cases. A file of exactly kMaxInvoiceFileBytes is accepted. A file one byte over is refused. A much larger file is refused with the same message as the one-byte-over file. Any existing test that expects the old MiB wording needs updating.